On a database server, a filtered list that is only a small part of a large table opens and pages slowly. The grid treats a "small part" specially only on SQLite. On a server, it counts just a page before showing rows, and it orders pages by the key, so the engine may walk the order's index and test every row of the table against the condition. Opening such a list also costs an extra round trip that reads a first page before the count. Small lists should be just as quick on servers as on SQLite.

Today the paged model decides `smallPart_` only when the engine is SQLite. This holds both in `takeCount()` and in `load()`. `countedAtOnce()` gives SQLite `kSmallPart + 1` rows to count before the first page, but gives a server only `pageRows_`. So on a server a list is never known to be a small part of its table. `orderClause()` then emits a plain `order by` on the quoted columns, and the planner is free to walk that column's index and filter the whole table. The "+" prefix that keeps the index out of the order exists only for small parts, so it never reaches servers. Besides, the caller (DataGrid) always runs `select * from (...) t limit page+1` first to get the columns and first rows, and only then counts. On a server every statement carries its own fixed cost: the trip, the plan, and possibly a subquery's hash. The count needs none of the columns.

I want the small-part logic to be engine-neutral. `countedAtOnce()` should fall back to `kSmallPart + 1` everywhere, while keeping the transaction case (unbounded) and an explicit `countedAtOnce_`. `smallPart_` should depend only on the count. What stays SQLite-specific is `natural_` for small parts. It relies on SQLite reading unordered pages by offset no farther than the list, and on the first page being the rows already read. A server gives no such ordering guarantee, so there `natural_` stays tied to `ordered_` alone.

For the ordering expression, I can't reuse "+" on a server. Unary plus on text or dates probably fails or changes meaning there. `coalesce(c, c)` returns the same value for any kind, nulls included, and is still an expression, so the planner won't use the column's index to satisfy the order. Wrapping it in a small lambda keeps both the user's order columns and the tie-breaking key on the same path. "nulls first/last" stays as it is.

To drop the extra statement, DataGrid skips its first read when the engine is not SQLite and passes an empty `QSqlRecord`. `load()` then takes an empty record to mean "read the columns here". On SQLite it must read a page of rows, because the column kinds, such as text-stored dates, only show in the values. On a server it issues `limit 0`, because the driver reports each column's kind from the statement itself. In both cases I replace `firstRows` with what was just read, so the record and the rows agree. The header comment of `load()` and of `setCountedAtOnce()` should say this, and drop the "on a server, a page" wording.

Edge cases follow. A server load with `ordered_` set now arrives with no first rows. `firstRows.size() >= firstPage` is then false, so the first page is fetched normally rather than taken from nothing. An empty result still gets a valid record from `limit 0`. Inside a transaction the count stays unbounded on the same connection. The local `sqlite` flag in the new block should not collide with the one used later in `load()`; I should check the scope.

Tests should pin down several things. On a server, a list counted at or below `kSmallPart` orders by `coalesce(col, col)` for both the order columns and the key, and in reverse as well. On SQLite the same case still uses "+". A larger list orders plainly. `countedAtOnce()` returns `kSmallPart + 1` on a server outside a transaction. `load()` with an empty record produces correct column kinds and rows on both engines. Row order and null placement should match across the expression and plain forms.